The saver's pan-and-zoom mode needs to work properly. Today every picture is loaded only large enough to fit inside its monitor and is shown centred at that size. A picture that has to fill the screen and then zoom in therefore has too few pixels and looks soft. Pictures should be loaded large enough to stay sharp at their closest framing when panning is on, and shown through the same path as other modes.

Right now ShowNextImage places the image itself. After loading into picture2, it hides picture1 and sizes it to picture2's width and height. It centres it in the stage's area with centredPosition, pauses for kImagePauseMs, makes picture1 visible, runs the transition, then copies the picture across and records shownIndex. All of that assumes a centred, fitted picture. With panning, the picture has to fill the area and travel, so this fixed geometry is wrong. I'm moving the whole "bring the new picture in" sequence into bringIn(stage), so placement and transition live in one place that can decide between a centred picture and a pan framing. ShowNextImage then just returns its result. I still need to check that bringIn keeps the pause, the transition failure path and the shownIndex update.

The other half is the load size. pictureRequest currently fits the picture to the space, minus the caption band. When panning() is on I set request.fillZoom to kPanMaxZoom. The loader then sizes the picture to fill the space at that zoom, using fillScale, and caps the scale at 1 so it never upscales. The early return that computes maxHeight from two thirds of heightPixels runs before this, so that branch is unaffected. Tests should check that panning requests carry fillZoom and that non-panning requests keep it at 0. The live preview needs the same request change.